The file-backed keychain item store trusts its JSON file too much in both directions. An item whose service or account is not valid UTF-8 is apparently written anyway, with a replacement character, so it comes back later as a different item. When reading, item data that is not strict hexadecimal may be accepted, and so may fields of the wrong type. I want such names refused with errSecIO, leaving the file as it was. I want only well-formed documents to load, and anything the store writes to read back exactly as written.

The store keeps its items in a JSON document. It has an "items" list, and each entry has a service, an account, an optional accessGroup, and the data as a hexadecimal text. A damaged file already yields errSecIO and is left alone. What worries me is the edges. Keychain names are arbitrary byte strings in our types, but JSON text must be UTF-8. The encoder probably substitutes a replacement character for invalid bytes rather than failing. A name like "\xFF" would then be saved under one spelling and read back under another. The next lookup misses it, and it may even collide with a real item. On the decoding side, the hex parsing probably leans on a permissive number conversion. That could let a leading blank or a "+" sign slip through, and it might tolerate an odd number of digits.

I want the translation between items and text to live in one place with a narrow contract. Decoding takes text and yields the items, or nothing at all. Encoding takes items and yields text, or nothing at all. I'll call these decodeKeychainItems and encodeKeychainItems and put them behind their own header, KeychainItemsFile.hpp. The store then refuses any write whose encoding fails and returns errSecIO without touching the file. I prefer that to sanitising the name in the store. Any sanitising silently changes identity, and identity is the whole point of the key. Rejecting early also keeps the rule where the JSON knowledge already sits, so it isn't repeated at each call site. The same stance seems to be taken for property lists, which refuse text that is not UTF-8.

Decoding has to be strict in a small set of ways. The top level must be an object, and "items" must be a list. Every entry needs a text service and a text account. The accessGroup may be missing, but when present it must be text, not a number. The data must have an even number of characters, all hex digits, with no blanks and no sign. Both cases of digit should work, since "00ff7A" has to give 0x00, 0xFF, 0x7A. Empty data is legal. An empty list decodes to an empty collection, which is different from failure, so the optional return has to keep those apart.

The store's add path has to check the encoder's result before it opens the file for writing. I also need to look at whether the store's other updates share that path. Any path that writes will need the same check, so none of them can leave a half-written file.

The tests should pin down both layers. At the store level, one valid add comes first. Then an add with account "\xFF" must return errSecIO and leave the file byte-for-byte unchanged. At the codec level, a parameterised suite runs through accepted and rejected documents, with names readable in test output. A round-trip test needs two items: one with a non-ASCII but valid UTF-8 service, no group and empty data, and one with a group and edge bytes 0, 1, 254 and 255. Encoding a lone "\xC3" must fail.